The shared-semaphore protocol layer is tied to program policy. Its down operation reads a process-wide termination flag directly, and it also contains the "never started" start-grace check. That makes the layer awkward to reuse and to test: the tests have to poke a global flag and then reset it. The semaphore primitives should depend only on their own arguments. Callers should decide when a wait is given up.

Today semaphore_down loops and, before each attempt, checks the global termination_signal. If it is set, the function returns -1 with EINTR and takes nothing. The same file holds never_started and looks_unstarted, which poll free_sem with IPC_STAT, GETVAL and GETPID for up to START_GRACE_SECONDS. That polling drags in termination_signal.hpp and <ctime>. It is program logic about recovering from a maker that died, not protocol. The test for the cancelled down sets termination_signal = SIGTERM and has to clear it afterwards, so state leaks between tests if an assertion aborts early.

I will give semaphore_down a `const volatile sig_atomic_t *cancel` parameter. The abort check becomes "cancel non-null and *cancel nonzero", and null means the wait is never cancelled. That needs <csignal> in the header. The comment has to state that a handler sets the flag and that its signal breaks the wait. I considered a plain bool, but it would be read only once and could not reflect a signal arriving mid-wait. never_started and its grace constant move to program_steps. The comment in join_semaphore now points there. Every caller changes: tests pass nullptr, or a local sig_atomic_t for the cancel case. Other callers probably pass &termination_signal, which still needs a check. The test should pin down that a set cancel flag yields -1 with EINTR and leaves the value at 1, and that a null cancel still reports EINVAL on a removed set.